Starting a batch currently takes two separate steps on the engine link: one call writes the settings and a second call starts the run. The two front ends also fill the engine's members in different ways. Starting a batch should be one operation that takes the settings and begins the run. Then no front end can start with stale or half-written settings, or rewrite them while a batch is running.

Today UpgradeEngineLink::set_batch copies the URL slots, reboot flags, IP range, scan mode and thread count straight into the engine's public members and stores the worker count. start_running then calls engine_.start_batch(). Its only guard is a comment saying set_batch runs only while no batch is running. UpgradeRun::start_batch writes the same members itself. So the ordering rule (settings first, then the running flag, whose store publishes them) is repeated in two places and is easy to break by calling the two steps in the wrong order.

I'll fold both steps into a single link method, start_batch(const BatchSettings&). It stores workers_ and then hands the settings to a new engine overload that copies them and calls the existing start_batch(). Putting the copy inside the engine keeps the publish-before-running ordering in one place. Auto-retry stays separate because it can change during a batch, so it gets its own engine setter. The interface declaration and every caller of set_batch or start_running still need updating. A test should check that the driver sees exactly the settings passed in, and that a second start during a batch does not change them.